In a headless run, replays picked from the menu pages (a level's best run, a hall-of-fame place) cannot be watched, because the headless window has no replay viewer. Scripted test runs should be able to watch them too, with no sound, so this feature can be exercised and checked in automated runs.

RunHeadless builds the game setup, optionally points the window at a pictures folder, and then calls setup.Run. It never gives the window a replay viewer. MainWindow::WatchReplay calls through viewer_, so a page asking to watch a kept replay has nothing to play it with in headless mode. I'll build a WindowReplayViewer from the same display, keyboard, events and clock the headless run already uses, plus setup.files(), and register it with setup.window().SetReplayViewer before Run. Using the same scripted keyboard means a test can stop the replay with Escape just as it drives the rest of the game.

Its play callback runs PlayWatchedReplay under a SilentSound and SilentMusic made inside the lambda, so a watched replay makes no noise, and WatchReplay starts the page's own track again once it ends. The viewer is a local, so it lives for the whole of Run. A test should watch a level's best run headlessly and come back to the page.